On destinations that ignore case, a file copied earlier sometimes sits under a spelling that should now give way to the source file's own spelling. Today that copy keeps the old spelling for good. The file should be renamed to the source's spelling before it is copied. Separately, when the content of a copy lands but an extended attribute or access control list cannot be kept, the whole file is treated as lost. The copy should stay in place, and the failure should name the attribute that was dropped and say that the content was kept. Writing into the source tree must also be refused at every level of the folder walk the sync uses.

Today `CaseClash` asks `case_names_.Claim` only whether the file's name may take its place in a folder that folds case. If the answer is no, the file is skipped. If the answer is yes, nothing more happens, even when the entry already on the drive carries a different spelling of the same folded name. `Claim` needs two new things from this side. It needs a way to reach the destination folder's handle, which it gets through `destination_.Enter(parts.folder)` and `destination_.current()`, with `kNoHandle` when entering fails. It also needs a place to report which stored spelling is being replaced. When the name is kept and that reported spelling is not empty, I rename the stored entry to `parts.name` using `RespellStoredName`. After that I tell `destination_.Renamed` about it, so the cached, sorted listing and the lookups that follow see the new name. If the rename fails, I do not block the copy. It goes on under the drive's spelling, and the next run tries again. The folding itself now uses ICU's NFD together with case folding, so names that are equal in a normalising sense also meet.

On attributes: `FillCopy` currently returns the error from `CopyAttributes`, so a copy with full, correct data counts as failed, probably because the temporary file is then thrown away. I would rather keep the content and report the loss. So the attribute error and the attribute's name are carried back in `CopyResult`, and the fill returns success. That only works if `CopyOneFile` always passes the result. Today it passes null unless the times need reading back. So `read_back` moves into `CopyResult` as a flag, and `Finish` receives the stored-mtime pointer only when that flag is set. This keeps the read-back behaviour the same while the struct travels every time.

`CopyFailed` gains an optional `installed` result, defaulting to null so existing callers stay as they are. When it is given, the `Failure` carries `attribute` and `content_kept = true`. The count, the `lp3` entry and the copy log are handled exactly as for any other failure, because the file does still need attention. I report it right after `CopyOpenFile` succeeds, and then let the time setting go on as before.

The constructor also hands `destination_.not_source()` to `folders_.SetLevelCheck`. The destination's own cursor now refuses levels that lie in the source, and the folder walker this class drives probably needs the same guard. I still need to check which of its paths make folders.

Tests should cover several cases on a case-ignoring destination. A stored name whose spelling yields should end up renamed, and a following lookup should find it under the new name. A rename that fails should still leave the file copied. An attribute the destination refuses should leave the file installed, increase `failed_copies()`, and produce a failure carrying the attribute's name and `content_kept`. Copies that need no read-back should still not have their mtime read.